Sample pupils created for trying out a data folder reach the caller only as display lines, so the pupil's record number has to be recovered by parsing the text. That is also how other list paths (adding a pupil, transfer import and export) hand pupils over. The callback should give each sample pupil's record number alongside its line. The pupils written during a run should also be properly committed once the run ends.

Right now createSamplePupils runs a PupilAdder over every sample index. For each pupil that gets a number, it passes only the by-name line from byNameLine to onCreated. The number string is right there in `*number`, but it is thrown away. List boxes elsewhere are moving to ListEntry values that carry the line and the number together: setEntries, entries(), and addLine taking an entry. This callback should hand over the same pair, so callers stop re-deriving the number from display text. I'll change the callback type to take a ListEntry, built from the line and `*number`. The declaration needs the same change, plus an include of records/list_lines.h.

Second, record writes now seem able to put off folder flushing (FolderFlush::Later appears elsewhere). So after the loop I'll call adder.finish() to end the batch. If add throws IoError partway through, finish is never reached. The header promises that the pupils written before the failure stay, and whether that still holds with a deferred flush needs a look. A test should check that every entry's number matches the number of a created record file, and that a pupil skipped for lack of a free number produces no entry.